Journaling an edit makes the window copy the changed bytes, or the whole sound, on its own thread before it returns. With a large sound this stalls the UI after every change. The window should carry on at once, and the journal should still record exactly the bytes that were edited.

Today JournalWholeSound and EditHistory::Record both call CopyShared on the window's thread. For a whole sound, or for a big new middle, that memcpy is the pause the user feels. The journal's worker does not need the bytes until it writes the record. So I can reserve the block on the window's thread, where an allocation failure can still return an empty block, and run the memcpy on a copier thread. Run waits until copiesDone equals copiesStarted before it pops any queued item. I keep a single copier thread and join the previous one at the start of each Borrow. That is simpler than a pool, because only one copy is ever in flight. The copier thread also holds a reference to the block, so the block stays alive if a record drops it mid-copy.

The catch is that the document must not change while a copy reads from it. Every path that mutates the document has to call WaitForCopies first: GoTo, undo and redo, EndHistory, Close, the destructor, and the mid-command snapshot hook. A mid-command record is followed by more edits, so it still copies synchronously. That is why StepChange gains a flag that tells Record to leave newMiddle to its caller. The random-session test should count how many steps are made, separately from how many are visited, because going back and editing drops the later steps.